Starting the launcher with no command (no --list, --read or --help) only prints the usage text, so the graphical window cannot be opened from it. Without a command it should open the window, using simulated docks when --demo is given, and exit with the window's own status.

Today Launcher::main parses the command line and treats Command::window the same as Command::help: it writes usageText and returns. The parser already tells a window run apart from help, but nothing acts on that. To fix this, the launcher entry needs a way to start the window. I don't want the launcher library to depend on the GUI, because the fake-sysfs test binary and the unit tests link it. So I'll inject a callable that takes a demo flag and returns an exit status, next to TransportFactory, and add a parameter to main for it. CommandLine gains a demo field, which parseCommandLine sets only for the window case.

Edge cases: matching is case-sensitive, so "--LIST --DEMO" opens the window without demo. "--demo --list" still lists and never opens the window. No transport is made for the window path. Every caller needs updating. The real executable wraps runWindowModule. The fake-sysfs binary refuses with a message. Tests pass a runner that fails if it is called. A test should pin down the demo flag reaching the runner, the runner's status being returned, and stdout staying empty.